The scan benchmark source does not match the formatting the rest of the codebase is moving to. Several lines run well past the column limit, most of them long HTML string literals in the page generator and the final printf. The include block also uses a different order from the sibling benchmarks, which are being brought into line at the same time. The result is noisy formatter diffs and uneven style. I want the file to pass the project's formatter cleanly, with no change to what the benchmark generates, measures or prints.

The file is a benchmark. It builds a synthetic HTML page of a given size in makePage, writes it to a temporary path, and times plainRead against the scanner across several runs. On the last run it prints a summary of how many lines were scanned and how many images, links, metas, scripts and forms were found. None of that logic is in question. The problem is purely layout. Several statements are too long for the configured column limit: the href line, the meta keywords line, the form markup, the table line, the default lorem paragraph, the one-line seconds helper and the summary printf format string. The includes also open with the module header "webdata/scan/scan.h", and the fcntl.h and unistd.h system headers sit after the C++ standard headers.

I want the formatter's output here, not hand-chosen wrapping. Hand wrapping would drift again the next time anyone runs the tool. The sibling benchmark and details files are getting the same treatment, and they show the conventions to follow. System C headers go first, then the standard library headers, then project headers, in a final group sorted by path. Long string concatenations break after an operator and align with the continuation. Literals that cannot fit are split into adjacent pieces. A function body that no longer fits on one line goes onto its own lines.

Splitting literals is the part that needs care, because the output must not change. Adjacent string literals concatenate at compile time, so splitting the form markup before "size=" produces the same bytes, as long as the trailing space stays on the first piece. Splitting the printf format string between "%zu " and "forms\n" works the same way. The format string and its argument list stay identical, so the %ld for scannedLines and the %zu specifiers still line up with their arguments. The lorem paragraph keeps its space at the end of "tempor ". The random generator, the switch on rnd() % 12 and the page content are untouched. The generated page, and so the timings, should be byte-for-byte comparable with earlier runs.

Moving scan.h to the end of the include list carries a small risk. When a module header is included first, it proves the header is self-contained. Once it comes after the standard headers, a missing include inside scan.h could be hidden. The other benchmark files are making the same move with import.h, so this is the chosen convention. Still, I should check that scan.h compiles on its own, probably through its own translation unit or a test that includes it first.

Nothing else in this file needs to change. The other formatting edits in the neighbouring files are independent. They share only the convention, not any symbols, so no call sites or build rules are affected.

To verify, the file must build without warnings, and a second formatter pass over it must produce no further changes. Running the benchmark should print the same page size and the same counts of images, links, metas, scripts and forms as before. Timings may vary from run to run, but the counts come from deterministic generation and must match exactly.